The POSIX-backed Win32 file system emulation has behaviour its tests never check. Writing through a read-only handle or reading through a write-only one should fail with an access-denied error. A bad handle, whether never opened or already closed, should produce a report naming the class and the operation. A seek that grows a file past the process's size limit should fail without losing the bytes already written. Looking up a missing path should leave the last error alone. A recursive delete should remove a symlink without changing its target's permissions. All of this should be tested so it does not break silently.

BadArgumentsAndUnknownHandles currently passes a handle that was never opened to each handle-taking call. It expects a Panic from CloseFile, ReadFile, WriteFile, SeekFile and SetEndOfFile, and an Assertion from GetFileSize and IsFileAtEof. After all of that it reads the report text once and checks for the Common/FileSystem.cpp location and the IsFileAtEof message. So only the last call's message is checked. The other six could say anything, and a handle that was opened and then closed is never tried. That second case matters more in practice, because a stale pointer is the usual way a caller gets this wrong.

I'll turn the list into a table of cases. Each case has a callable, a flag saying whether it should panic or assert, and the exact text the report must contain. Each case runs against both the stranger and a closed handle, and the report is read after every call. The panicking calls all share the suffix "(): file handle is wrong or file is not opened" after "Qel::Win32::FileSystem." plus the operation name. GetFileSize reports "invalid file handle" under the Win32 class, while IsFileAtEof reports it under "Qel::FileSystem". Since IsFileAtEof with the closed handle is the last call, the existing check for the Common/FileSystem.cpp location after the loop still makes sense. If any message disagrees, the implementation needs fixing, not the expectation.

In the same test I'll also pin down access checks. WriteFile on the read-opened handle should return -1 and set FS_ERROR_ACCESS_DENIED. GetOSErrorDescription should then give "OS[5]: Access is denied". After reopening with OPEN_WRITE, ReadFile should return -1 with the same error, and the file size should still be 1.

A seek past the end grows the file with zeros, and SeekGrowsWithZeros already covers that. It says nothing about a growth that fails partway. I'll impose RLIMIT_FSIZE of 50000 and ignore SIGXFSZ so the write fails instead of killing the process, then seek a 10-byte file to 100010 from the start. The seek must return -1 and set FS_ERROR_UNKNOWN. The handle must report size 50000, a relative seek of 0 must report position 50000, and the file on disk must also be 50000 bytes. That is what I mean by keeping what was written. The limit must not leak into other tests, so this runs under EXPECT_EXIT with the threadsafe death-test style. The child reports through its exit code. It has to clear up its own root first, because _exit skips teardown. Probably the root is per-process, but that needs a look.

In Directories, PathExists with a kind of 0 should accept whatever is there. A missing path should return false and leave a previously set FS_ERROR_CANCELED in place, since lookups should not overwrite the caller's error. For recursive removal I'll add a symlink to a read-only file outside the tree. Removal probably has to make read-only entries writable before deleting them. If it followed links while doing that, it would change the outside file's mode. The test checks that the directory is gone and that outside.txt still has exactly owner_read.

The edge cases are the closed handle, which may reuse freed state; the half-done growth, where position and size must agree with the disk; and the link target. None of these need new API, but the implementation may need adjusting wherever one of these checks fails.